The server class currently owns every detail of the connection table directly: the slots, the sockets, the receive buffers, nickname and pending-login indices, traffic counters, per-connection timers, encryption pass-through and packet framing. All of that sits alongside the login logic, room handling, the listener and plugins, so the class is large and hard to reason about or test. The table is also reachable from outside only through narrow accessors. I want connection bookkeeping to live apart from the chat server's command handling, with identical behaviour for clients, counts, pings, logins, timeouts and encryption.

Right now clsServer holds connections_, receives_, sockets_, timers_, nicknameIndex_, pendingIndex_ and notLoggedIn_ itself. It also owns the counters (connectionCount_, userCount_, bytesIn_, bytesOut_, nextSerial_) and the relay marks used by SendCommandToEach. It handles socket events for every client socket. Each connection's login deadline runs as window timer kLoginDeadlineTimerBase plus the slot index, and its reply timer runs under the slot index. Encryption helpers, packet reading, nickname indexing and slot release are all private members. A careless edit to login logic can easily break an invariant of the table. One example is that SetNickname and ClearNickname are the only places the user count changes.

My plan is to move all of it into a ConnectionTable member, table_. The server takes what the table hands up through a ConnectionHandler interface: Dispatch for each decoded packet, RemoveUser, ReplyTimeout and LoginDeadline. The server keeps only the listening socket's events, OnConnectionRequest and OnError. The client sockets report to the table. I could have hidden the fields behind more accessors on clsServer instead, but a separate table with its own callbacks makes the invariants local, and it lets tests check CountsAgreeWithTable on the table alone.

Timers also need rethinking. The ping cycle stays on the server as an event-loop timer held in pingCycle_, driven by StartPingCycle, StopPingCycle and PingCycle. The per-connection reply timers and login deadlines move into the table behind StartReplyTimer, StopReplyTimer and StopLoginDeadline. The kLoginDeadline constants leave this header, and StartTimer and StopTimer leave the public interface. IsTimerActive stays and takes the ping-cycle id or a slot. The deadline must still come out at three ping time-outs plus 3000 ms from connect. It must not be extended by a second login, and it must stay at least a second longer than the taken-nickname wait of timeout + timeout/4 + 2000. That wait is still started by Login through table_.StartReplyTimer.

Edge cases need care. UserLeftEvent runs during a removal, so it needs table_.SlotHolds, which must stay true while the slot is being removed. StillConnected must stay false during that time. Socket(0) must still return the listener, and a free slot must return nullptr. Connection(index) now returns a velmorin::Connection for slots that are in use, so callers such as HandleFindPerson check InUse before they read the record, where they used to test a Free flag. The table_ member is declared after encryptionPlugins_, so it can take that as its cipher source and be destroyed before it.

Call sites follow along. The ping and pong handlers use the reply timer. Login uses table_.Holders, table_.Waiting, table_.WaitForNickname and table_.ClearPendingLogin. LoginUser clears the pending login, stops the deadline and sets the nickname, all before anything calls out. The encryption handlers call encryptionPlugins_.OfferedList and Find directly, and they call table_.ForgetEncryption and ExchangeEncryptionKey. GetUserID, the counts, the byte totals and the send functions become one-line forwards. The implementations of ReplyTimeout, LoginDeadline and the connect path in the source files still need a check, and so do the fuzz transport in AdoptConnection and the ConnectionRecord header's remaining users.

Tests should pin down several things. Counts must agree with the table after each removal. A duplicate recipient in SendCommandToEach must get one copy. A recipient that fails midway must get nothing further. A waiting login must fail on the reply timer and succeed when the holder does not answer. The login deadline must remove the oldest connection that has not logged in, unchanged by a second login. Pings must skip connections that are waiting for a nickname.